Loading telemetry tables is too strict and too narrow. Any two fixes of one animal at the same time make the whole load fail, and the message names only one row. Longitude/latitude is assumed to be WGS 84, so layers in another geographic datum project wrongly. Tables that are already projected lose their coordinate system. Location weights for bias-corrected locations cannot be read. Animals whose every row lacks coordinates simply vanish. The telemetry loading form needs all of this: an option to keep the first of duplicate fixes, per-animal counts of skipped and dropped rows, and sensible default choices for the coordinate fields.

Today `TelemetryFields` names the x, y, time, animal and error fields plus a constant error, a `geographic` flag, `target_epsg` and `seconds_per_unit`. `SplitTelemetry` turns a table into `AnimalFixes` with four columns (x, y, time, error). It fails outright on two fixes of one animal at the same time. `ProjectLongLat` hard-codes WGS 84 as the source by calling `SetWellKnownGeogCS("WGS84")`. `TelemetrySplit` reports only a total `skipped`. `epsg` on an animal is 0 whenever the table was already projected, so a projected layer's own system is thrown away.

The new loading form needs more than this interface gives, so I am widening it. I add a `weight` field name, and the fixes matrix gains a fifth column. Every loader then sees one shape whether or not weights exist, and the split reads and validates weights the same way it does errors. I add a `source_wkt` for the geographic system, with empty meaning WGS 84. It is WKT rather than an EPSG number because a vector layer opened through GDAL probably hands me its spatial reference as WKT. I also reuse `target_epsg` for coordinates that are not geographic: it then names the system they are already in, with 0 still meaning unknown. A separate field would only invite contradictory settings. `AnimalFixes::epsg` changes meaning to match: 0 now means not known, not merely already projected.

`ProjectLongLat` gets `source_wkt` as a defaulted parameter so existing callers keep their behaviour. Inside, I import the WKT under the quiet error handler. If it does not read, or it is not a geographic system, I fail with a plain sentence instead of letting PROJ produce nonsense from a projected input. The axis-order strategy has to be set after the import, not before, or an imported system would lose it.

For duplicates, `keep_first_duplicate` keeps the fix that comes first in the table, not the first after sorting by time. The rest are counted as `dropped`, both per animal and in total. Without the option, the failure must name both rows so the user can find them. Skipped rows are also counted per animal, and an animal whose every row was skipped stays in the list with zero fixes. The form can then show why that animal has nothing instead of dropping it silently. `timestamps` tells the form whether the times were real dates, so it knows whether a time-unit choice means anything. I give `TelemetryFields` a defaulted `operator==`, probably so the form can tell whether the choices actually changed before splitting again.

`NamesLongitude` and `NamesLatitude` let the form preselect the coordinate fields. The match is a whole-name, case-insensitive comparison against lower-case names: the Movebank names ("location-long", "location-lat"), "longitude", "lon", "long", "lng", "latitude" and "lat". Substring matching would misfire on fields like "longevity". The implementation lowercases only the field's characters, so the listed names must stay lower case.

Tests should pin down these cases. A duplicate pair fails with both rows named. With the option on, the table-first fix is kept and `dropped` counts the others. An all-skipped animal is present with `Count()` 0 and its `skipped` set. The weight column carries the table's values. `ProjectLongLat` with an empty WKT matches the old WGS 84 results, and with a projected WKT it fails with the sentence. For the name helpers, "LON" and "Latitude" match while "lonx" and "longitude2" do not. The split should also set `timestamps` for date strings and leave it false for numeric times.